The code fails to build with MinGW because RowStart calls memrchr, a GNU extension that the MinGW C library does not provide. The Windows build should compile with no change in behavior: RowStart still has to find the row that begins after the last CR LF before a position.

RowStart scans backward from `at` toward `from`, looking for a line feed that has a carriage return directly before it. Today each step calls memrchr over the range [from, end) to find the last '\n'. If the '\n' is not preceded by '\r' (or sits at `from`), the loop narrows `end` to that '\n' and searches again. If a true CR LF turns up, the row starts just past the LF, at end + 1. MinGW has no memrchr, so this breaks the Windows build.

I'll use rfind on `text.substr(from, end - from)` instead. It is standard, and on a string_view it copies nothing. rfind returns an offset relative to the substring, so `end` becomes from + lf. npos plays the role memrchr's nullptr played. Edge cases to keep: an LF at `from` itself must not count, and a lone LF must not end the search. A test should pin down that a CR LF gives the position just after the LF, that a bare LF is skipped in favor of an earlier CR LF, and that with no CR LF the result is `from`.